When the program hits an error that escapes its main loop, it only shows "has to be closed" with an OK button. The user cannot send a problem report to Orvantis, so we never learn about these crashes. The vendor's services library is also never started for the main window.

The crash message should instead ask whether to send a problem report. If the user agrees, the report should carry the current log. If not, nothing is sent. The services should run from startup until exit, and the end-to-end command-line test should run again instead of being skipped.

Today `reportCrash` shows a message built from the `plv.app.exception.message_without_report` text, with `wxOK | wxICON_ERROR`, and that is all it does. The crash test in this file mirrors that: it answers a `wxMessageDialog` with `wxID_OK`, checks that the run returns -1, and looks for "[ERROR] plv: broken on purpose" in the log. `CAppInfo` has no services manager. `OnInit` creates the frame and calls `mainFrame->init()` with nothing in between. So there is nothing to send a report through, even if we asked the user.

The plan is to start the services library from `CAppInfo`. An `initServices` call takes the main window, and `CAppInfo` keeps the resulting `COrvInetManager` until `shutdown`. `OnInit` calls it right after constructing the frame and before `init()`, because the frame builds its settings, help and services menu entries from the library. `reportCrash` switches to the `plv.app.exception.message` text, which ends with "Do you want to send a problem report to %VENDOR%?", and asks with `wxYES_NO`. Anything other than yes returns straight away. On yes, it clears the report files, adds the log URI and sends. The program ends anyway, so a failed send is only recorded in the log. I keep the manager on `CAppInfo` rather than on the app because `reportCrash` and the frame both reach it through `vexa::get<CAppInfo>()`.

There are a few edge cases. `reportCrash` has to cope with a null manager, for example if the error happens before `initServices`. Shutdown must tolerate two calls: `OnExit` shuts the services down before `appInfo->shutdown()`, which does it again and then nulls the pointer. The log is removed with an explicitly built empty string, because shutdown can come from the destructor at process end, when the object factory may already be gone. After exit, `getServicesManager()` has to be null.

In this test file, the startup test should assert that the manager exists once the frame is up, and that it is null after `OnExit`. The crash path becomes a shared helper. It queues a throwing `CallAfter`, answers the question with a given button while capturing its text, checks the -1 result and the exact question text with the app and vendor names filled in, and returns the log text. Reports are judged by what lands under the temporary home's data/parlavo/problemreports folder, probably written by the test build of the library. The helper reads each report as a map from file name to content. Both crash tests clear that folder before they start so earlier runs cannot leak in.

There are two crash cases. Answering No must still log the error and leave no reports. Answering Yes must produce exactly one report whose file named like the log contains the error line, which shows the log went out with the error entry. The includes for filesystem, map, string and vector come in for these helpers. I also drop the `DISABLED_` prefix from the command-line filter-and-save test so it runs again. Whether it passes as it stands still needs a look.

Elsewhere, the frame gets handlers for the settings language entry, help/about and the services entries. The frame test's enable expectations change: ids 6038 and 6039 are now enabled without a project. `CAppInfo` gains the services version and product number constants.